The tray lyric bar's PLAY and PAUSE buttons ignore playback state. The bar should show PAUSE where PLAY sits while a song plays and PLAY otherwise, as the main window already does. It should be right when the bar is first created and after a skin loads.

Today the tray lyric bar loads its MRQIX_LYRIC section through SkinnedWindow::load and never hides either button of the PLAY/PAUSE pair. The main window already does this with skin::TogglePair: it calls show_for(playing) and invalidates the window when is_pair() holds. The simplest fix is to reuse that type in the bar. The bar keeps a TogglePair and an m_playing flag. After a successful load it sets the pair up against the window's controls and applies the current state. A public show_playing call records the state, flips the pair, and repaints only when the skin really has both buttons.

The state has to come from somewhere. MainWindow::show_playing needs a listener hook that PlayerFrame forwards to LyricWindows. LyricWindows has to remember the flag, because the bar may not exist yet, and push it to the bar in ensure_bar. Edge cases are a skin with only one of the two buttons, where nothing should change, and a reload while playing, where PAUSE must still be the visible one. Tests should check which button is visible before and after load and after each toggle.